When the same module file is passed twice with `--module`, especially under a renamed or non-ASCII path, a formula that calls its function should still work. It should not fail because the function seems defined twice. The output should match what the same command gives with the plainly named file. Repeating a module must not make its own functions ambiguous.

The test UnicodePathTest.InfoAndRunFindModuleAndPricesByTheirNames already runs a table of cases. Each case runs a command against the renamed module and prices, then runs the plain-named equivalent and compares the rows. There is one case that calls a function directly and one that evaluates "AmbrelFunc() + close" with `--module`. Naming the same module twice is probably not recognised as the same file today, so AmbrelFunc would be reported as ambiguous with itself. That is most likely to show up when the path is spelled in Unicode and identity is checked by name rather than by file. Fixing that is in the module-loading code, which still needs a look. The check should identify a module by the file it refers to, not by the raw argument string.

For the test, I add a case that passes `--module ambrel` twice and calls "AmbrelFunc()". It is compared with a single `--module` on the plain path. That pins down two things: the duplicate is accepted, and it yields exactly the same rows as one load. The comment changes to say "formulas", since there are now two formula cases.